The app server cannot yet record what happens inside a class room, such as who was present and how students answered the quick questions. Teachers need attendance and the answer counts of those questions. The relay should be able to report these facts to the app server, and the app should be able to ask for a class's attendance.

Today the app server holds an AppStore, a login throttle and the HTTP daemon. The only query the relay can make of it is roomVerdict, which decides whether a user may use a room in a given relayop::RoomUse. The relay sees presence and answers but has nowhere to report them, and the app-facing handlers (endLive, memberList, memberStatusReport and the rest) have nothing to answer an attendance request from. I plan a separate ClassStore, owned through a unique_ptr next to m_store. Class records have a different lifetime and shape from accounts, so they stay out of AppStore. I am also adding a classFact entry point that takes a classfacts::Fact from the shared protocol header and returns a classfacts::Verdict, so the relay and the server agree on the types.

classFact runs on the relay's thread, not the HTTP thread. ClassStore probably needs its own locking, and that still needs a look. I am exposing classes() so tests and wiring can reach it. The constructor has to create m_classes, and the request dispatch has to route the new attendance handler. A test should feed presence and answer facts through classFact, then check that attendance reports each member once and that the answer counts add up.